The square bar always builds its own square catalogue, so the game's level logic cannot own the squares and share them with the bar. The game should be able to hand the bar a catalogue it keeps itself, while a bar placed alone still works with one of its own.

Today SquareBar's only constructor takes the host and a parent, and it has no way to be given a catalogue. The main control is moving its run loop into a controller that owns the component engine and the squares, and it builds SquareBar passing controller_->squares(). CompBar gets the same treatment for its engine. So SquareBar needs a second public constructor taking a SquareCatalogue reference. I want one body of initialisation, so both public constructors delegate to a private one taking a pointer. When the pointer is null it makes own_catalogue_ and binds catalogue_ to it. Otherwise own_catalogue_ stays empty and catalogue_ refers to the given one.

This needs care with member order. own_catalogue_ has to be declared before catalogue_ so the reference binds to something already built. The header also needs the unique_ptr member, the reference member, the new constructors and <memory>. Existing uses of catalogue_ should work unchanged because it is still a SquareCatalogue reference, though each use needs a check. A borrowed catalogue must outlive the bar. The game probably has to delete the bars before its controller goes, and its destructor should do that. A test should pin down three things. A lone bar still works on its own catalogue. A bar given a catalogue reports that same object from catalogue(). Destroying that bar leaves the catalogue intact.